The statistics tests refer to the sentinel that marks a missing score by its old `k`-prefixed name. The shared constants header is renaming that sentinel and the "no limit" value to plain names, so these tests will no longer build. They need to use the new name, and their behaviour must stay the same: the same cells are still blanked, and the same counts, means, SDs and pairwise correlations are still expected. A missing score must still be skipped exactly as before.

The sentinel for a missing score in the data is `kMissingMark`. It is defined as equal to `kNoLimit`, which is -5161963.0, and every consumer compares against that exact value. The header is renaming these to `MissingMark` and `NoLimit`, and the statistics code in `ComputeBoxStatistics` and `ComputePairwiseCorrelations` moves to the new names along with it. This test file still writes `kMissingMark` into the score table in three places: the mean-and-SD test, the test that undefined figures keep their previous values, and the pairwise-deletion test. Once the old name is gone, those uses stop compiling.

I thought about keeping `kMissingMark` as an alias so the tests would not need touching. I'm not doing that, because two names for one sentinel is exactly the kind of drift that makes a reader wonder whether they differ. A plain textual rename is enough. The value itself is unchanged, so the cells blanked in the test data still equal what the statistics code compares against. The comparison stays exact equality, so there are no floating-point edge cases to add.

No expectation needs to change. In the first test, three present scores still give `actualN[0]` of 3. In the second, an all-missing box still reports `actualN[0]` of 0 and keeps its earlier mean of 7.0. In the pairwise test, cases 5 and 9 still drop out only from the pairs they break. Other tests that read the generated tables, such as the data-generation tests, are also moving to the new sentinel and table names. I'll grep the rest of the project for leftover `kMissingMark` or `kNoLimit` uses before building.